Every group record block is currently its own aligned heap allocation, freed one by one. With many small records, and with the second stage building a fresh tree for each detail table, this costs a lot of allocator work and page faulting. Cheaper record allocation is wanted for levels whose records are freed only together with the tree. The keys, counters, alignment and written output must stay exactly as they are now.

Right now group_make_summary allocates every record with aligned_alloc, sized as the head, counters, rows, value and link rounded up to GROUP_BLOCK_ALIGN, and free_item frees each one. Most levels never free a record early. They drop everything in group_terminate, so per-record mallocs are wasted work. Top-k and time-bucket levels are the exception, because they do free records one at a time. So I only carve blocks from fixed GROUP_CHUNK_SIZE chunks when the level is neither top-k nor time-bucket. Oversized blocks, anything above a quarter of a chunk, still get their own allocation so a chunk is never wasted on them.

Each GROUP_INDEX needs a pooled flag, so that free_item runs the destructor but skips free. GROUP_TREE keeps its chunk list and the number of bytes used in the last chunk. group_terminate has to give the chunks back to thread-local spares, with a cap, so the next tree reuses memory that is already faulted in. I reserve the vector slot before taking a chunk, so an allocation failure cannot leak it.

The test should cover thousands of keys spanning several chunks, keys right at and above the size cutoff, and an empty key. It should check the alignment, the counters, the keys and the written row count, and run twice so the second pass uses recycled chunks.